The agent is getting two connections to the scheduler: one sends the agent's status, the other fetches scheduled jobs. Neither has its log messages or poll-timer configuration keys in the agent's shared text table, so each client would have to hard-code its own strings. The table should hold the full set of messages for connecting, handshake, registration, cluster info, status sends, job receipt and thread errors. It should also hold the user-facing keys, such as `scheduler.poll_timer.start_interval_milliseconds` and `scheduler.poll_timer.periodic_interval_milliseconds`, so that logs stay consistent and poll timing can be configured.

The agent's text table is a flat run of `inline constexpr const char*` entries grouped by comment. It already covers the builder's connection-closing and cancellation messages, such as FINISHED_CONNECTION and CANCELLING_ITEM, and the local build task names. Nothing in it speaks about the scheduler. The new client code refers to it directly: SchedulerClientBase reads its intervals through `Texts::KEY_POLL_START`, `Texts::KEY_POLL_PERIODIC` and `Texts::KEY_POLL_CONNECT`. So the constants have to exist before those clients can build.

I am keeping every string here, not scattering literals through SchedulerClientBase, SchedulerClientStatus and the scheduled-jobs client. That matches how the builder's messages already live, and it gives the config keys one spelling. That matters because the tests set the same keys by their literal names: the start interval at 100, the periodic interval at 20, and the status wait timeout at 1 second. A typo on either side would silently fall back to defaults. The cluster secret key is not mine to add; the base client takes it from the foundation texts.

I am grouping the entries in two blocks. One short block belongs to the builder's side of the exchange, announcing when the scheduler assigns or cancels a build for an agent. The larger block belongs to the clients. The client messages mostly carry a `%s` for the client name, so both clients can share the connect, failure, handshake and registration wording. Examples are "Connecting to Scheduler [for %s] at '%s:%u'" and the REGISTERING_FAILED text with its reason. The two worker threads get their own fixed thread names and their own started, finished and error texts, because their logs are read separately.

The format specifiers have to match what the callers pass. The port is a `Poco::UInt16` and goes through `%u`. The job, cancel and cache-entry counts also use `%u`, so callers probably need to cast from `size_t`. Timings use `%0.3f` and take the double that the status client's `seconds()` helper computes from a Stopwatch. The three error variants exist on purpose. The plain one takes a Poco exception's display text. The quoted one takes `std::exception::what()`. The unknown one takes no error text at all, for a catch-all. The scheduled-jobs thread adds an invalid-socket variant, because that failure means the connection dropped rather than that something went wrong in the code. ENABLED and DISABLED are bare words that fill the `%s` in CACHING_IN_CLUSTER. CACHE_OPERATION_BUSY covers a cache operation arriving while another is still running. The tests' GatedCache seems built to hold a purge open for exactly that case.

Beyond this table, the client sources and their headers, the Builder's handling of assignments and cancellations, and the build files for the new sources and tests all have to land together. I still need to check that no existing name in this table collides with the new short ones, such as ENABLED, DISABLED or KEY_STATUS_TIMEOUT.

The tests should pin down several things. The configured intervals must actually be honoured, which the short poll settings exercise. A status send that fails should lead to a reconnect and re-register, which is what FailingStatusClient is for. Logged counts and timings should format without garbage, which shows the specifiers line up with their arguments. Finally, a cache operation arriving while a purge is still running should be refused with the busy message rather than queued.